At 80×24, the help overlay wraps or truncates some descriptions: the dashboard's Mode and link-indicator rows, and some Agent Builder rows. Each help entry should stay on one line at 80 columns so a standard terminal shows complete, readable help.

The help rows are fixed-width: the key goes in a column of KEY_COLUMN (24) cells, and the description follows. That leaves about 56 cells for a description at 80 columns. "Whether the local Gateway is connected to a Gateway server" and "Link to the local Gateway: none / up, health unverified / healthy" are both too long for that. So is the Agent Builder text for Enter / →. The existing test only renders at 100×60, so it never caught this. I could narrow the key column, but "Mode: LOCAL/CONNECTED" and "Tab/Shift+Tab  ↑/↓" need most of it. Shortening the descriptions is the cleaner fix, and a short comment on KEY_COLUMN should record the 80-column budget.

The test should render at 80×24 and look for each whole row as one string: the key padded to the column, then the full description. That proves the row neither wraps nor truncates. Other rows and screens probably need the same check.